The settings store lists every stored value twice, once in the load routine for each record and again in its save routine, with keys, defaults and conversions written out by hand each time. Adding or renaming a member means editing both places in step, and nothing catches a value that is loaded but never saved, or saved under a different key. I want each record's stored values described once, with loading and saving following that description. Key order, defaults, write-back of missing values, the slot-count clamp and the login record's keyring handling must all behave exactly as they do today.

Today LoadSearchParameters and LoadSystemSettings walk their members one by one. Most go through readOrDefault, which returns the default and writes it back when the stored text is empty, and then through number, flagOne or flagZero. A few are special. The root directory always takes the pictures folder and writes it only when nothing is stored. The includes, not-includes and subdirectory texts take a default without writing it back. thread_num is forced to kMinSlots when it is 0 and capped at kMaxSlots. The "more" value holds the complement-encoded login record and moves old passwords into the keyring. The twelve window numbers already come from a small table, kWindowNumbers, but only for ints. Each save routine then repeats every key in the same order.

The root problem is duplication. Key, default, conversion and order live in two functions per record, so they can drift apart silently. The window-number table points the way, but it only carries int members. I'll widen it to one row per stored value: the key, a member pointer held in a std::variant over int, bool and QString members (or monostate for the login record), the default text, a read rule, and whether a missing value is written back. With std::visit, one helper can read text into a member and another can produce its text for saving. A constexpr check run through static_assert makes sure each read rule meets a member of the matching type and that every fixed default is present, so a wrong row fails at compile time instead of at run time. Lambdas per row would also work, but they can't be checked like that and they would hide the defaults.

The special cases map onto rules. SlotCount keeps the exact clamp: 0 gives kMinSlots, otherwise the minimum of n and kMaxSlots. Negative values pass through unchanged, as they do now. The three texts that don't write back get a flag, so readOrDefault needs a writeBack parameter. PicturesFolder reads with write-back of the folder and then assigns the folder, which matches today's behaviour. The login record moves into its own private loadLoginRecord, and on save its row writes ComplementEncode(BuildLoginRecord(p)). The window numbers become plain Number rows with default "0". The only difference is that a stored "0" is no longer rewritten, and that doesn't change the outcome.

Row order must follow the current load and save order, because that order is what a new settings file lists. So the "more" row sits between jpg and urllink, and the window numbers sit between isshowoption and bwindow.

Outside this file, the header needs the new readOrDefault signature and the loadLoginRecord declaration. For tests, SearchParameters and SystemSettings need a defaulted operator== so whole records can be compared.

The test should pin two things. First, on a fresh store, loading gives exactly a default-constructed record, with only root_directory set to the pictures folder. That shows the table defaults match the struct's initialisers. Second, if every member is given a value unlike its default, including the login and proxy fields, saving and loading again returns an equal record. That shows no member is left out of either direction. The existing round-trip and password tests should keep passing unchanged.